Geometry coding in GeoDense spends too much time in `Predict`, which runs once per vertex on both the encoder and the decoder. Its walk around each vertex's ring is tangled with the butterfly wing search, so every centroid step carries that extra work. The per-vertex loops also go through mesh lookups where the ring record already holds what is needed. I want prediction to run faster. The output must stay the same: the same predictions, the same contexts and the same bytes for any mesh, whether butterfly is on or off. Existing files must still decode exactly.

Today `Predict` gets the vertex's record and prefetches the cells of each neighbour through `RingSpan`. It then walks the ring triangles with the mesh-and-vertex form of `ForEachRingTriangle`. One lambda does two jobs. It adds the first corner of each triangle into `ringSum`. While `searching` holds, which starts as `butterfly_`, it also calls `EdgeDependency` to find the wing, adds the far vertex's cells into `wingSum` and counts `wings`. The butterfly formula applies only when `wings == triangles && butterfly_`. After that, a second loop over `j` from 0 to `ringSize` reads neighbours through `record.Neighbour(j)`. It builds the spread and the normal from cross products of successive ring vectors.

The problem is that the cheap centroid walk and the expensive wing search share one closure. The closure also carries mutable state that controls the search, and it runs on the slower mesh-based walk even though the record already has the ring. I want the hot part to read only the record's ring array. I'll take `record.Ring()` once and use it for the prefetch, for the centroid sum (through a record-based `ForEachRingTriangle` that passes an index `j`) and for the spread loop. I still need to confirm that this record overload exists and visits the same triangles with the same first corner, `ring[j]`. Otherwise the centroid changes and the output breaks. The spread loop goes from `j` to `ringSize` inclusive, so it needs to wrap the last step back to `ring[0]` explicitly. I'll also update the comment to say the last ring vector is crossed with the first.

I'll move the wing search into its own const method, `SumWings`, declared in the header with a short note. It keeps the same early stop: it stops at the first triangle whose `EdgeDependency` reports `v` as the dependency, and it returns whether every triangle had a wing. I could keep the search inline and just tidy the state. But pulling it out leaves the centroid loop small and lets me call the search only after the `triangles == 0` fallback has returned. It also short-circuits behind `butterfly_`, so non-butterfly coding never touches it. `SumWings` still needs the `const_cast` on the mesh, because `EdgeDependency` writes scratch bits.

The old and new rules should agree. The old code set `wings` equal to `triangles` exactly when no triangle stopped the search. The new code's `found` stays true under the same condition. When the search fails early, the old code used the centroid and ignored `wingSum`, and so does the new one. When there are no triangles, the old code would never have entered the wing search, and the fallback returns before `SumWings` in any case. One difference is that the ring is now walked a second time when butterfly is on. It only runs for the wing search, though, and the centroid no longer pays for it.

The other files carry the same goal on the read side. `AdaptiveRice::Read` reads the unary part and the low bits in one call, and `FetchWord` buffers 32 more bits on top of what is left instead of replacing `pending_`. So the bit channel's other readers and its bit accounting probably need checking alongside this.

Tests should check that encoded bytes are identical with butterfly on and off, and that existing files still decode. The meshes should cover open boundaries, where some edge has no wing and the fallback applies, isolated vertices with no triangles, and rings of every size, so that the wrap to `ring[0]` in the spread and normal is exercised. The context values should also match per vertex, since the spread feeds them directly.